Several service locators (graphics resources, script host, observed body state) each hand-roll the same "default to a null implementation, reinstall it when given nullptr" logic. Static-initialization safety of these globals is also unchecked. I want one shared, compile-time-initialized mechanism with identical behaviour everywhere.

Today this file keeps a file-local NullGraphicsResources object and a raw GraphicsResources pointer aimed at it. SetGraphicsResources maps nullptr back to the null object, and IsNullGraphicsResourcesInstalled compares addresses. The ScriptHost and ObservedBodyState files repeat the same pattern word for word. Nothing guarantees that the null object is fully constructed if another translation unit calls GetGraphicsResources during its own static initialization. The duplication also lets the three copies drift apart.

I'll swap the pair of globals for one InstalledImplementation<GraphicsResources, NullGraphicsResources>, marked constinit. The compiler then rejects any dynamic initialization instead of leaving it to chance. That only builds if the template's constructor, and probably NullGraphicsResources' constructor too, can be constant-evaluated, so that needs checking. Get, Install and IsNull must keep the old meanings: the null object is the default, nullptr restores it, and IsNull is true exactly when the null object is active. Tests should cover exactly those three behaviours for each locator.